The sealing pipeline stalls on its own writes. Today a worker that finishes sealing a chunk has to wait until every earlier chunk is written and then write its own, so it cannot seal anything else until then. When chunks finish out of order, or the disk is slow, both workers can sit idle while a full queue waits behind them. Sealing and writing should overlap: workers should move straight on to the next chunk, and writes should still happen in submission order. Failures from the sink must still show at acquire() or finish(), and finish() must not return before the last write is done.

Right now each worker claims a queued job, seals it with the lock released, and then calls writeInTurn. That call waits on turn_ until its job is the front of jobs_, then calls sink_, frees the buffer, pops the front and wakes everyone else on turn_. So a worker stays tied to its chunk from sealing through writing. If worker A finishes job 2 while B is still on job 1, A just waits. While either of them is inside sink_, it is not sealing. With only kChunkWorkers = 2, this means the sealing cores spend much of their time waiting for I/O or for each other, and the deeper buffering from kWorkBuffers helps very little.

My fix is to separate the two roles. Workers only seal: they mark the job Done or Failed and go back for the next one. A single extra writer thread, started after the workers, waits on finished_ until the front job is Done or Failed. It then moves that job out of the deque, pops it, writes it or fails, returns the buffer to free_ and notifies freed_. A worker only signals finished_ when the job it just finished is at the front. A job that finishes early needs no signal, because after each write the writer checks its predicate again and drains any run of jobs that are already finished. I could keep the old design and just let workers keep sealing while someone waits, but the turn-taking is exactly the coupling I want gone. One ordered writer is the simplest way to keep submission order. It also removes the notify_all churn on turn_.

There is one catch. The writer now pops the job before calling sink_, so jobs_.empty() no longer means that everything has been written. For that I add a writing_ flag. It is set around the unlocked sink_ call, and finish() waits for failed_ or for jobs_.empty() && !writing_. freed_ is notified after writing_ is cleared, so finish() wakes at the right moment. Popping the front is fine for workers that hold Job* pointers, since a deque keeps its other elements where they are. The comment in work() needs updating to say that.

On the edge cases: a Failed job still calls fail(0), and after failed_ is set, later Done jobs are dropped unwritten, but their buffers are still freed so acquire() can report the failure. In the destructor, finished_ replaces turn_ as the condition to notify, so the writer sees stop_ and returns, dropping whatever is still waiting. This matches the header comment, which I am touching up. The header's description of the class, the comment for the condition variables and the kChunkWorkers note all need to mention the writer thread.

For tests, the existing test with a refused write has to hold on the new path: when encrypting, the refused write now happens on the writer behind the sealing, and it must still fail the file with the system's reason and leave nothing, whether an early chunk or the last one is refused. Its comment should say that. Ideally I would also pin down two more things: chunks that finish sealing out of order are still written in submission order, and finish() does not return while the last chunk is still being written.